The boot test file, like several other test sources in the project, does not follow the project's current formatting style. Over-long lines run past the column limit. Operators sit at the start of continuation lines. Braced initializers lack the expected space. Empty class bodies and trailing comments are laid out differently from the rest of the code. Running the formatter over these files produces a large, noisy diff, which hides real changes in later reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds firmware path lists in VariantFiles, sets up a mixed crate in MixedCrate, and opens views through OpenViewOnModule. It also declares several parameterised suites: BootFailureTest, UnknownVariantTest and OfflineVarFileTest, with their case structs. The logic is fine, but the layout follows an older convention. In VariantFiles, concatenations put the `+` at the start of each continuation line and align under the return expression. The SetCrate call in MixedCrate and the OpenViewOnModule signature run past the column limit on a single line. Braced temporaries are written as `std::vector<std::string>{...}` and `BootFailure{...}` with no space. Empty fixture classes spread `{` and `};` over two lines. Trailing comments on struct members are padded into a column.

The current formatter settings disagree with each of these choices. Every run of the formatter therefore rewrites this file, and the same holds for the copy-settings tests, the load-parameters tests and the parameter-code tables elsewhere. The real problem is drift between the formatter configuration and the checked-in sources. That drift makes every unrelated edit noisy and probably trips any format check. I want to fix the sources to match the configuration, not bend the configuration back to the old layout, because the other test files are being brought into line the same way.

The simplest faithful approach is to let the formatter rewrite the file rather than hand-edit it. That way the output is reproducible. The results look like this:
- Binary operators move to the end of the line, with a plain continuation indent.
- The long SetCrate argument and the `int module` parameter wrap onto their own lines.
- Braced initializers gain a space before `{`.
- Fixture bodies collapse to `{ };`.
- Trailing comments lose their alignment padding.
- Where a case struct no longer fits on a line, the formatter puts one element per line. This affects the BootFailure and UnknownKey instances, and the name-generator lambda for the var-file suite, which now breaks its body onto its own line.

Hand-tuning a more compact layout would just be undone by the next formatter run.

The edge cases here are the literals. Nothing inside a string may change, because the tests compare message text exactly. Examples are the doubled space in "Module #  2" against the single space in "Module # 0", and the split "which " / "match no hardware variant" literals that concatenate. The formatter does not touch string contents, but I will still check after the rewrite that each expected message matches the text as it stood before. The vector and set contents, such as {"0", "1", "2"} and the missing-variant lists, must also stay untouched. The same applies to the numeric crate tuples.

Other files need the same treatment so the tree is consistent. These include the copy-settings test, with its PressCase table, the MessageB/MessageC concatenations and the `{ };` fixture, and the load-parameters failure table. The parameter-code tables are a further case: ChanParCodes becomes one entry per line, and ModParCodes is re-packed into three columns. Those are data tables, so I need to confirm that the reflow changes no pair or ordering.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, including the generated parameterised test names derived from the label fields. A second formatter pass over the result should also produce no further changes, which pins down that the file now matches the style.